Dialog labels currently show their text as rich text when it looks like HTML, but much of that text comes from the network or from the user. Tags should appear as the literal characters, never render as formatting, links or images.

In MakeControl, a Label is built by handing strText straight to the QLabel constructor. Its text format then stays at Qt's default, Qt::AutoText, and Qt guesses from the content whether the string is rich text. A warning or a name that happens to contain something tag-like can come out bold, hidden, as a link or as an image instead of the characters that were sent. So I build the label empty, set Qt::PlainText, and only then call setText. Setting the format after the text would probably work too. Doing it first means the label never holds the string under the wrong format, and a comment at the call tells the next reader why plain text is forced.

The Icon label only gets a pixmap today, but I set it to plain text as well, so no label made here can ever take text as HTML later. The new warning message box elsewhere gets the same setTextFormat(Qt::PlainText) treatment. A test should set a label to a string such as "<b>x</b>" and check that it displays the tags literally, and also check that the right and center alignment flags still apply.